On the Windows build, the kept-bytes sound test still builds its Ogg Vorbis sample even though that case is never played, because the sound library there reads WAV only. The Ogg sample should not be made on Windows at all, and the skip should not depend on matching the case's name text.

Right now the cases table in KeptBytesPlayExactlyAsTheSoundDecodedWhole calls makeOgg(dir, 70000) on every platform. Inside the loop, an #ifdef _WIN32 block then compares c.what against "Ogg Vorbis" and skips that case. So Windows runs still do the Ogg-making work, which probably depends on an encoder that may not be there. The skip also silently breaks if someone renames the label. I want the decision made where the case is built. On Windows the Ogg entry gets an empty std::string in place of makeOgg's output, using a compile-time platform flag rather than the preprocessor. The loop then skips any case whose bytes are empty.

That flag, kOnWindows, has to exist somewhere this test can see. I still need to check whether it is already defined or needs adding. The empty-bytes test is only correct if no other case is empty on purpose. "cut short" is the likely candidate, so I need to confirm that cut holds some data and is not zero-length. Otherwise it would be skipped quietly. The test should still run every WAV case on every platform and run the Ogg case everywhere except Windows.